The scene summary printed by `penwright info SCENE` is only available as console output. Everything it reports is written straight to stdout as the command walks the scene: the node tree, the instances gathered for rendering with their face counts, the lights (or the default lights), the camera and its view, and the effective render settings. Nothing else in the program can get the same description as text. I want that description available as a string that other parts of the project can reuse. The `info` command should keep printing what it prints today.

The info command currently holds the whole description logic. After loading the scene and applying the scene's own render settings, RunInfo prints a header with the path and the format. The format reads "scene description" for json, "OBJ model" for obj, and "glTF model" otherwise. It then prints the frame range and rate, and calls PrintTree, PrintInstances, PrintLights and PrintCamera. Last, it splits the output of DescribeRenderSettings into lines and indents each by two spaces. Each helper calls printf directly. Because the text only ever goes to stdout, no other caller can reuse it.

I'll move all of that into a function in scene_io, DescribeScene(path, scene, info, settings, pb), which returns a std::string. RunInfo then just writes the result with fputs and keeps the existing fflush check to decide between ExitOk and ExitFailed. Putting it in scene_io makes sense because render_settings_by_name, art_materials_json and scene_input already live there, and DescribeRenderSettings is already a function that returns a string. I could have left the printers in the command and passed them a FILE*, but a string is easier to test and easier to embed elsewhere.

The moved helpers need to build text instead of printing it. Vec and Rgb already use snprintf into a buffer, and MaterialText, LightTypeName and ObjectText already return strings or text. PrintTree, PrintInstances, PrintLights and PrintCamera are the ones that have to append to an output string. I'll probably use a small formatting helper so the existing formats keep their exact widths and precisions, for example "%3d  %-24s %8d faces" and "%.4g". CountingView, FaceCount, kStyleProperty and kDegreesPerRadian go with them, along with the includes for camera, light, mesh, mtl, object_base and gather. The command file then needs only its own settings includes plus scene_describe.h and scene_input.h. The new file has to be added to the build, which I still need to check.

A few cases need care. FaceCount returns -1 when a node has no render mesh, and both the tree and the instance table print that as 0 and leave it out of the total. PrintCamera returns early with only its "Camera: none" or name line when no CameraObject evaluates. If the scene has no lights, lights.usingDefaultLights switches the header text and default entries have a null node. The framingCamera note and the gatherObjects truncation note are conditional suffixes. The description ends each section with a newline, and the render settings block splits the text on '\n' and drops the piece after a trailing newline. All of this has to carry over exactly, or the command's output will change in small ways.

The settings code stays where it is. RunInfo still reads settings with the art materials and the settings by name before describing. DescribeScene takes the resolved settings and pb, so it calls gatherOptions(settings.params) itself and the gathered set still matches what a render would use.

A test should call DescribeScene on a small fixture scene containing a mesh, a light and a camera. It should check the header format name, a tree line with material and style, the instance count and face total, and the Lights header including the default-lights note when the scene has no lights. It should also check the Camera section with its field of view and picture size, and the indented render settings. A second case without a camera should produce "Camera: none". If the output can be compared against what the command printed before the move, that would confirm nothing drifted.